On the main button panel, long captions such as "Información Clientes/Cobros" or "Mantenimiento Bases" do not fit well on the fixed-size buttons. They run past the edges or get squeezed. Long captions should wrap onto two lines at a natural word break, and the icon should leave enough room for that. Code and tests that find a button by its caption must keep working with the full, unbroken caption text.

Right now makeButton puts the caption straight into the button text under a 36×36 icon, on a button fixed at 150×70. A long caption stays on one line, so it can't fit the width. Qt won't wrap a QToolButton's text by itself, so I have to put a newline into the caption. I'll do that in a small helper. Captions of up to 18 characters stay as they are. For longer ones, I look for the space closest to the middle and replace it with a newline, which keeps the two lines about the same length. If there is no space at all, the caption stays whole. Two lines of text need more height, so I'll shrink the icon to 30×30 and leave the fixed button size alone.

Once the displayed text can contain a newline, buttonByCaption can no longer compare against text(). The caption has to live somewhere else. I'll put the original into setAccessibleName and match on that, which also gives screen readers the clean caption. The header comment on buttonByCaption should say this. Tests that read text() need to read accessibleName() instead. One test should check that a long caption like "Información Clientes/Cobros" is still found at button(1, 1). The tooltip stays the same. I'll also check other callers of button text() across the project, since they probably expect the single-line caption.